When an application calls H2_Write, the call returns at once. The write's status only reaches the client later, after the I/O thread picks it up from the socket and hands it over. So right after H2_Write returns, the status is almost never queued, even when the drive answered within a few milliseconds. Clients that write and then look for the outcome have to wait or poll for it.

For a drive that answers quickly, the write's status should normally already be queued for the client when H2_Write returns. H2_Write should still never wait long. A slow drive's status should arrive the usual way.

Today `Send` registers a pending entry, queues the frame, pokes the I/O thread with `SendOrWake` and returns `H2_OK`. Nothing on the caller's side looks at the socket, so the result frame is read by the I/O thread, or by whichever caller is reading for itself in `Call`. In `HandleFrameLocked` it turns into an answer for the client and is erased from `m_pending`, and the client hears about it only after another hand-off. `Call` already avoids that hand-off. A waiting caller claims the socket by setting `m_callerReading` and `m_readerThread` and calling `WatchSocketLocked(false)`. It then polls the fd together with `m_readerWake[0]` until its entry is done, and finally gives the socket back. I want `H2_Write` to get the same benefit, but bounded by a short time, because a write is still a fire-and-forget send.

I don't want to copy that loop into `Send`, so I'll lift it out of `Call` into two helpers. `ClaimSocketLocked(id)` refuses when it runs on the I/O thread (a delivery callback must not stall the thread that answers), when another caller is already reading, or when there is no connection. Otherwise it claims the socket and records the request in a new `m_readerRequest`. `ReadOwnResult(lock, id, until)` holds the poll loop and the handback. It returns whether the I/O thread must be woken: something is in `m_toNotify`, `m_out` is not empty, or there is a stop or a disconnect. `Call` then shrinks to a claim and a read followed by `done = m_pending[id].done`, and behaves as before.

The main difference between the two callers is what "finished" means. A `Call` entry stays in `m_pending`, marked done, for its caller to collect. A `Send` entry is erased once its result is handled. So the loop has to treat a missing entry as finished as well as a done one. This also affects waking. At present `WakeReader` is called only for done waiting calls, and it fires for any of them. It should fire only when the frame's id is `m_readerRequest`, and also on the erase path, so that a sent request whose result was read by another thread still gets its reader out of `poll`. `m_readerRequest` is not cleared afterwards. A late result for a timed-out write can therefore cause one spurious `WakeReader`. That looks harmless, because the next reader's loop re-checks its own predicate after draining the pipe.

`Send` gains a trailing `readMs` that defaults to 0, so existing callers keep fire-and-forget. For a positive value it claims the socket before encoding the frame, sends, and then reads until the deadline. If the read says so, it unlocks and calls `Wake()`. That needs a `unique_lock` instead of a `lock_guard`. The header needs `<chrono>` and the declarations. `H2_Write` passes a constant, and 50 ms seems right: long enough for a fast drive, short enough that the call still feels immediate. A slower status is left to the I/O thread, which watches the socket again once the claim is released.

A few edge cases matter. If the connection drops or the fd changes during the read, the loop ends and the return value wakes the I/O thread to reconnect. While the write's caller waits, answers for other clients are announced through `Wake()`, not held back. A write from inside a notification callback, or one that overlaps a reading `Call`, simply doesn't claim the socket and behaves as today. For standing sends the `m_standing` bookkeeping is unchanged.

Tests should check the following:
- Against a drive that answers promptly, the write's status is queued for the client by the time `H2_Write` returns.
- Against a drive slower than the bound, `H2_Write` returns within roughly the bound, and the status still arrives afterwards.
- With a concurrent `Call` and `Write`, only one of them reads the socket and both complete.
- A write issued from a callback does not block.
- A disconnect during the read leads to reconnection.
- The existing `Call` timeout and result tests still pass unchanged.